Tempo estimation measures the track's onset bands itself. A caller that has already measured them, for example while sharing one pass over a long track with other measurements, has to pay for that whole pass again. It should be able to hand over the bands it already has, and get the same estimate.

Today TempoEstimator::estimate checks that the buffer holds more than OnsetBands::frameLength samples. It then calls OnsetBands::measure on the buffer, measures HarmonicChange from the decimated signal and passes both to estimateFromBands. OnsetBands::measure is gaining a mono tap so that another measurement can ride along on its pass over the track. A caller that does this ends up holding the bands, but it has no way to give them to the tempo estimator. I add an overload that takes the bands, and the existing estimate becomes a thin wrapper that measures the bands and forwards them. That keeps a single code path, so the two entry points cannot drift apart.

The short-buffer guard has to be repeated in the new overload, because callers may enter there directly. Early-stop behaviour stays as it was. The header needs to include OnsetBands.h. A test should pin down that passing in pre-measured bands gives the same Estimate as the plain overload.